The lifecycle test for the title tip breaks whenever the plugin times the title-tip timer more than once during startup. The first layout can already time a freshly seen title before the start's own step runs. The tip's period must still be 1000 ms without a running player and 3000 ms with one. The test should check that, and not demand exactly one timer start.

The test TheTitleTipStaysLongerWhenThePlayerAlreadyRuns collects TimersWithId(kTitleTipTimer) after StartPlugin and asserts that exactly one start was recorded. It then checks tip[0] for the period, the missing callback, the Pelorin_Tip window class and visibility. Once a player is running, the first layout may already pick up the title and start the tip timer. The start then sets the timer again with its own period. That yields two records, so the size check fails even though the behaviour is right. The start's own step comes last and decides the period that actually holds, so I should look at the last record.

I'll replace the exact-count assertion with a check that at least one start happened, and read every field from tip.back(). That keeps the real intent: 1000u without a player and 3000u with one, no callback, and a visible tip window of the right class. The alternative, forcing layout to skip timing during startup, changes plugin behaviour just to satisfy a test. I'll add a short comment explaining why the last entry is the one that counts. The no-player phase gets the same treatment for consistency, even if it probably records only one start there.